The test checking that copied draw records changed by another writer are never reported as gone only ever changes one number, a number and the weekday, or two numbers. It never pushes a record past the matching rule. So the test never shows that such records end up as "can't tell apart" rather than gone. The test should cover those heavier changes and require that some of them are reported as unknown.

Today CopiesPastTheirBucket.AreNeverGone picks 1,200 of 4,000 records. For every one it always changes B6. When k % 3 is 1 it also sets DrawDay to Thu, and when k % 3 is 2 it also changes B5. Every changed record therefore stays within a number and the weekday, or two numbers. The test prints how many alignments come out Unknown but asserts nothing about that count. It may well be zero, which would leave the Unknown path untested while the "no draw is gone" check still passes.

I'll switch the cycle to k % 4. For 1 it sets the weekday. For 2 and 3 it changes B5. For 3 it also changes B4, giving three changed numbers, which is past the rule. The other three cases keep their old mixes, so those earlier cases are still exercised, and a quarter of the records now go further. I'll add EXPECT_GT(unknown, 0) so the test proves that the over-changed records really land as Unknown. The existing check that no held draw is followed as gone has to hold for them too. The comment above the test needs updating to name the three-number case. The printed count stays, since it is useful when tuning.